The module that prints received notices also builds the JSON notice that vellumark-notify sends, so reading and writing concerns sit in one place, and it keeps its own private helper for making a JSON string value. This module should only describe received messages, one printable line each. Building the notice JSON should live with the other notice code, and any JSON value helper should be shared rather than copied. The printed lines and the notice JSON must stay exactly as they are now.

Today an anonymous-namespace StringValue builds a Json::TValue of kind String. Both Shown and NoticeJson use it. NoticeJson assembles an object with "title", "content", a true/false "ismore", then "url" and "confirm" only when those strings are non-empty, and serializes it with Json::ToJson. The header comment still describes the file as the payload "as vellumark-notify writes and shows it", which mixes two jobs. I plan to take NoticeJson and its declaration out of here and let Shown call a string-value helper from the Json module. Keeping a local copy would just duplicate what the JSON code should offer once. The header comment then narrows to the showing side only.

NoticeJson probably moves next to the other notice code, likely behind a Notice.h that the sending side includes. It has to keep the same member order and the same omission of empty url and marker, because the popup reads that layout. Every caller that got NoticeJson through this header needs a new include, and the includes need checking as a whole. PrintError's declaration and definition are also moving, and some files now need NotifyOptions.h included directly. Tests should fix the exact JSON text for notices with and without url and marker. They should also check that Shown still escapes quotes and line breaks so one message stays on one line.